The shared block cache lets its memory grow over time, even though the bytes it keeps stay under the configured maximum. Blocks are often released on a different thread from the one that read them. Under steady load, memory use should stay level instead of creeping upward.

Today `get` reserves an empty `Entry`, then drops the lock and calls `read`. `read` always makes a new `Block` with `make_shared`. `trim` drops blocks nobody else holds, oldest first, and erases their entries, so that block's storage goes back to the allocator. When the last reference goes away on another thread than the one that allocated it, a per-thread allocator can hold that memory without ever handing it back to the reading threads. I will not try to fix the allocator. Instead I will keep a small stack of dropped blocks, capped by a constant in the source file, and reuse their storage for new reads. To make that possible, `Entry::block` has to be non-const.

`trim` only pushes a block as a spare once its `use_count` shows that no reader still holds it. `get` pops a spare while it still holds the lock, then passes it into `read`. `read` falls back to `make_shared` when it gets no spare. `read` then sets `firstSector` and the bytes again. I still need to check that it resizes `bytes` fully, so nothing stale survives, including in a short last block. If `read` throws, the spare is lost, which is fine. A test should read many blocks while the budget stays small and check that the spares are reused. It should also check that a reused block never shows an earlier block's data.